Some lines in the tree-view tests run past the column limit the project's formatter enforces, so a formatting pass keeps reporting them. The tests should be rewrapped to fit within the limit without changing any checked value, so that the formatter reports nothing and reviews show no formatting noise.

In the selection test, the EXPECT_EQ that compares a tuple of the TVN_SELCHANGINGA notice's action, old and new handles and new mask against TVC_BYKEYBOARD, items[0], items[2] and TVIF_HANDLE | TVIF_STATE | TVIF_PARAM is over-long on its first line. Aligning the continuation under the opening parenthesis still does not fit, because the first tuple by itself is nearly the full width. So I break right after EXPECT_EQ( and put each tuple on its own indented line. That is the same form I use for the painted-pixel comparison in the paint tests and the drag tuple comparison in the mouse tests.

This is formatting only. The compared values, the order of the tuple fields and the ASSERT_EQ on the notice codes stay the same. The test should therefore pass exactly as it does now, and running the formatter again should leave the file unchanged.